Several model source files each declare their own file-scope alias named `Self`, and each one points at a different class. Because the alias lives at global scope, these files cannot share a translation unit: two of them together redefine `Self` with conflicting types and the build fails. It also makes definitions harder to find by searching for the class name. Every out-of-line definition in these files (the attribute tables, constructors, `pack`/`unpack`, the getters) should name its own class directly, so the files build together and stay searchable. Behaviour must not change.

Right now the object path source declares `using Self = QVBaseModelObjectPath;` at namespace scope near the top. Everything after it goes through that alias: the `kAttributes` table of `QVAttributeRow` entries, the two constructors, `registerKeys`, `pack`, `unpack` and the four getters. The powerup asset, flag, character selector and unlocker sources follow the same pattern, each aliasing `Self` to its own class.

This breaks as soon as two of these files end up in one translation unit, for example under a combined or unity-style build. One file says `Self` is `QVBaseModelObjectPath` and another says it is `QVModelObjectFlag`, and the compiler rejects the conflicting alias. Even in a normal per-file build, the alias hides the class name at each definition, so searching for `QVBaseModelObjectPath::getKeepVelocity` finds nothing.

The code suggests a few other fixes. Moving the alias into the existing anonymous namespace next to `kPointsKey` would not help, because all anonymous namespaces in one translation unit are the same namespace, so the aliases would still clash. Making `Self` a member typedef in each header would leave the alias in place and spread it into headers, and the constructors must be named with the class name anyway. The simplest fix that holds up is to drop the alias and write the class name out everywhere. Nothing else in the file depends on it.

I have to keep the content of each table exactly the same: the display strings, the member pointers, the defaults of 50.0 and true, and the `{0.0, 100.0}` range on "Attraction Force". The copy constructor must still copy `points` and call `bindAll`, and the name constructor must still call `createAll`. In the unlocker, `setDestinations` takes a parameter named `destinations`, which hides the static function of the same name. The call there has to stay qualified, as `QVBaseModelObjectUnlocker::destinations()`, rather than being shortened. In the other files, `Self` appears inside parameter types such as the copy constructor's `const Self&` and in return types such as `Self::Destinations&`, and those need the class name too. Some spelled-out lines, like the path copy constructor, get long, so formatting may need a look. The anonymous-namespace `kPointsKey` could also collide with a same-named constant in another file under a combined build, which probably needs checking, but it is outside this change.

Beyond the five files I handle here, I should search the project for any other `using Self =` at file scope in source files and treat them the same way. Otherwise the build problem only moves to the next pair of files. Headers that might rely on such an alias also need checking, though I expect none do.

For verification, the main check is that the affected sources compile together in one translation unit. Behaviourally, a test should confirm that the object path attribute table still has the same names, in the same order, with the same defaults and range. It should also check that copying an object path preserves `points`, and that `pack` followed by `unpack` round-trips the points list. A similar check on the unlocker's `setDestinations`/`destinations()` pair would pin down that the qualified call still reaches the static storage.